When writing through the gzip stream buffer fails, for example on a full device, every later character that goes through overflow still gets stored, one past the end of the put area, each time. Once a write fails, later writes should be refused cleanly and nothing should be written beyond the buffer.

Today gzstreambuf::overflow writes a non-EOF c into the spare last slot at pptr() and advances past it before calling flush_buffer(). When flush_buffer() returns eof, overflow returns eof too, but the write position stays advanced. Apparently the put area stays full after a failed flush, so it is never reset. The next sputc then calls overflow again, which stores at pptr(), now past the spare slot. Every further call moves the pointer one more byte past the buffer.

My fix is to remember whether c was stored and, on the failure path, pbump(-1) to give back the spare slot. The refused character then really is not kept, and pptr() never passes epptr(). I considered not storing c until the flush succeeds, but the flush probably expects to include that spare character. Undoing only on failure leaves the success path alone.

A test should fill /dev/full with data that does not compress, so zlib really writes and fails. It should then check that repeated sputc calls return EOF, that sputn stores nothing, that pubsync returns -1, and that close returns a null pointer yet still closes the buffer.